The C++ sources are formatted inconsistently. Some lines run well past the project's usual width, including the base64 loop, the `addTarget` calls with inline lambdas, and several test assertions. Some functions sit on one line while others are expanded. Some `switch` cases put the label and the statement on one line. This makes diffs noisy and reviews harder.

The mail compose screen, the settings screen, the topic screen, the back-button helper and their tests should all follow one consistent formatter style. Behaviour must not change at all.

Right now the mail compose file mixes styles. The three-byte packing line in `base64` overruns the width. The four availability accessors (`isAvailable`, `setAvailable`, `canSendMail`, `setCanSendMail`) and `cancel` are each written as one-line functions, while everything around them uses braces on separate lines. The three bar-button `addTarget` calls in `viewDidLoad` pack the target, the lambda and the event mask onto one long line. The Content-Type header line in `composeMessage` is wrapped after the conditional rather than at the assignment. The neighbouring files share the same problems: long signatures in `SettingViewController`, `case` labels with their `return` on the same line, and test assertions that run far past the width. None of this is a bug. The real need is consistency, so that later functional changes don't get mixed up with incidental rewrapping.

I want one formatter pass over all of these files rather than hand-tuning each line, since the same pattern shows up in at least four source files and a test file. The rules I'm aiming for are a limit of roughly 100 columns and no short functions collapsed onto one line. Case labels also go on their own lines, so `default: break;` and the `alertTextForResult` cases split. Short `if` bodies such as `if (!model) return true;` stay inline. One alternative is to raise the column limit so most lines already fit. That would leave the one-line functions and case labels untouched, though, and would only push the drift further out. Another alternative is reformatting only the lines I touch next time, which keeps the inconsistency around indefinitely.

The lambda-bearing calls need a look. When a lambda is a middle argument, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines indented by four. So `cancelButton_->addTarget(` ends its line and `this, [this](Control&) { cancel(); }, ControlEventTouchUpInside);` follows. The same shape appears for the back button's `button.get()` target and the tile `tapButton()` targets. That looks a little unusual, but it is what the tool produces, and fighting it by hand would just get undone on the next run.

The main edge cases are the string literals. The Chinese button titles, the settings table titles and the CRLF header strings must come through byte-for-byte identical. The formatter only moves whitespace between tokens and never splits inside a literal. The rewrapped `"Content-Type: "` expression still concatenates the same three pieces, and the `Message-ID` expression keeps its text. Column counting on lines with multibyte characters may differ slightly from what an editor shows, but that affects only where a break lands, not the code.

Nothing else has to change semantically. The lambdas capture the same things, including `[this]` and `[action = std::move(action)]`, and the `addTarget` argument order is unchanged. The atomics are still read with `load()` and written with `store()`. Any other sources that weren't touched here should probably get the same pass, so the tree settles into one style. I'd check whether a formatter configuration at the repository root encodes these settings, and add or adjust it if not, so the result can be reproduced.

For testing, the existing suites should pass without modification. That includes the settings tests covering the outbox and drafts and the `MailMessage` header and base64 body checks, because the code's meaning is unchanged. Beyond that, the useful pin is a formatting check: running the formatter over these files afterwards should report no further differences, which guards against the style drifting again.